Each block read during loading copies a string view for every new line into a batch for the background count. That doubles the index memory while counting runs behind, and it needs batch recycling to keep the heap from growing. The count should read the lines where the table already holds them, without per-line copies.

Right now `blockRead` takes a vector from `emptyBatch`, recycled once a batch has been counted, reserves room, pushes a `string_view` for each line from `handedOn_` up to `ended`, and hands the vector to `count_->add`. The recycling exists only so that reading does not grow the heap. The views repeat what the table already knows: the byte buffer and the line ends. I will pass a run that points at the table's bytes and ends plus the range of lines. The counter then builds each view itself, with line 0 starting at 0. This removes the vector, the recycling and the `<vector>` include here.

The catch is that the run now depends on the ends array staying put, not just the bytes. So counting has to stop when the index would move as well as when the bytes would. How the store makes that check still needs a look, probably via `spareLines`. Empty runs can be dropped in `add`.

Tests should pin down three things. First, that runs over part of the table and empty runs sum correctly. Second, that a failure is still raised from `total()`. Third, that storing with room for too few lines, as well as too few bytes, leaves the count undone.